The Databases, Definitions and Tasks list windows each build and configure their own table the same way. Each also stores a record id on the first cell and reads it back by hand. The three copies can drift apart. I want one shared list-table behaviour so these windows look and act the same and stay easy to keep in step.

Right now each window constructor creates a QTableWidget and repeats the same setup: header labels, whole-row single selection, no editing, a hidden vertical header and a stretched first column. Each reload creates QTableWidgetItems and stores the id under Qt::UserRole on column 0. The lookups then differ slightly. Definitions and Tasks store it as uint and read it with toUInt. Databases stores it as qulonglong and reads it with toULongLong before narrowing to std::uint32_t. I'd rather put one IdTable subclass in app/gui/id_table.h. Its constructor takes the header labels. It provides setFirst for the id-bearing first cell, setCell for the other cells, and selectedId and select. A free helper function would still leave every caller using raw items and UserRole.

In this header the member and the table() accessor become IdTable*, the QTableWidget forward declaration goes, and the new header is included. That is needed because callers of table() may now rely on IdTable's methods. Anything else that calls table() still needs a look. Tests should check that selectedId returns nullopt with no current row and returns the stored id after a reload. They should also check that select(id) picks the right row and returns false for an unknown id.